QML views that highlight out-of-tolerance rows by calling isRowOutside() on the statistics object go stale. After rows are edited, inserted or removed, or the data is rebuilt, the highlighting does not refresh until something unrelated forces it. The statistics object should expose something bindable that changes with every update, so these bindings re-evaluate whenever the statistics change and the marked rows stay correct.

Today MeasurementStatistics emits changed() at the end of rebuild(), rowsInserted(), rowsAboutToBeRemoved(), and rowsChanged() when any row actually differed. Properties such as rowCount and count declare changed as their NOTIFY signal, so bindings on them update. isRowOutside(row) is a plain invokable, though. A QML binding that calls it records no property dependency and so never re-runs when changed fires. That is the cause of the stale highlighting.

I want a read-only int revision property, NOTIFY changed, backed by m_revision, which starts at 0 and is incremented before every emit. A binding then names revision alongside its isRowOutside() call and is re-evaluated whenever the statistics move. I considered just emitting changed(), but the binding still needs a property to depend on. A counter is simpler than a per-row signal, and it always differs, so nothing de-duplicates it. I'll put the increment and emit together in a small announce() helper and route all four current emit sites through it, so none of these paths can emit without bumping the counter. rowsChanged keeps its "only if any" guard, so a no-op dataChanged leaves revision untouched. A test should check that revision grows on insert, remove, edit and rebuild, and stays put for an unchanged dataChanged. The QML bindings that call isRowOutside still need updating to reference revision.